When the host renders only part of a frame, such as a tile or a region of interest, the glow near the edges of that part is cut short. That part then looks different from the same area in a whole-frame render. Each partial render should glow exactly as the whole frame does, on both the CPU and GPU paths.

Today GpuRender runs the glow passes only over the output world. When the glow is on, it creates a scratch world sized exactly to output->width and output->height. The CPU path works the same way and sizes its result buffer to the output's pixel count. So the blur never reads light from past the output's edges, and any render of a sub-rectangle loses the fringe that the pixels just outside it would contribute. To fix this, the passes need to know the extent the whole frame covers. That extent can come from the frame info, which can carry a rect for it. Growing the work area by the glow's reach is better than always shading the full frame, because the cost stays close to the tile size.

The header declaration of GpuRender therefore takes a glowRect, and the implementation uses the shared window helper. That helper clamps the output grown by glowTaps to glowRect, and it falls back to the output alone when the glow is off or glowRect is empty. An empty glowRect probably covers Premiere, which renders whole frames. Callers of GpuRender probably all need to pass the rect, and that still needs a check. A test should render a tile and compare it to the same region of a full-frame render. It should cover tiles at the frame edge and tiles inside it, with the glow on and off.